The document search reads every candidate file from disk twice: once to read its header, and again to get its body lines for walking. Each body line is also copied as it is read. Over a large folder of daily reports this doubles the I/O and adds many allocations for no benefit. Each file should be read once, and the search should walk lines without copying them. The header and lines the search gets must still match what the general readers return, for every kind of file: old and new e-copy versions, broken or truncated headers, unusual line widths, a byte-order mark, the cache file, empty files and missing files.

Today the search goes through `ReadHeaderFromFile` for the header and then `FilterECopyFile`, which calls `TextFileReader::readAllLines` again. It then re-reads the header from those lines to decide whether the body carries attribute fields: always for the cache file, otherwise from e-copy 1.00.400 on. So each file is opened and decoded twice, and every line becomes its own `QByteArray`. The cost comes from how the work is split, not from any one step being slow.

I want the extractor to hold the file's text after the header is read. The same text, keyed by file name, should then feed the line walk, with lines that point into it rather than copy it. The search entry points become `ReadSearchHeader` and `SearchLines`. I am not changing `FilterECopyFile` or `ReadHeaderFromFile` to share a cache, because other callers rely on them reading fresh. Instead I factor the version decision into a helper, `carriesAttributeFields`. That helper can take a version already known from a full header read, so the search path does not parse the header a second time. `FilterECopyFile` keeps its behaviour and calls the same helper.

The risk is drift: the search path has to reproduce the general readers exactly. That covers the first-line width cut, the marker clearing, the 1.00.400 threshold, a header missing a label ending silently, and errors surfacing with the same message. The byte-order mark needs a careful look, since the general reader detects it and the held text is read differently. Short lines, bare CR or LF endings, a last line with no terminator, and a line longer than the width all matter too. When loading fails, nothing may stay held, so a later call with the same name cannot return stale lines.

The test should run both readings over a spread of files. Those files are: a normal 1.00.400 file, a 1.00.399 one, one with a different line width, a broken report number, a width of 4000, a byte-order mark, a header cut at 200 bytes, a cache file, an empty file, and a missing one. For each, the test asserts that the header result and the header contents are equal. It asserts that the lines are equal, or that both sides raise the same exception message.

A final check should prove the text is actually reused. After the header is read, the file is overwritten, and the lines the search returns must still be the old ones. That check pins down the single-read behaviour rather than just assuming it.